When DXSHOWS.TXT does not exist, the DX programmes window only shows the "File not found" error and an empty list. Every edit command stays disabled, so a user with no file has no way to enter a first programme. Insert should then start the file with that one programme, airing every day. A file that exists but cannot be read must never be written over. Separately, inserting a programme currently makes the list grow by a row. It should keep its number of rows instead, unless the new row is itself the last one.

Today `build` clears the list and, when the file cannot be opened, returns the error box text. It does not record why the open failed, so nothing later can tell "absent" apart from "present but unreadable". I want a flag, set during build, that is true only when `QFileInfo::exists` says the path is not there at all. The window can then enable Insert Before and Insert After even though no row is editable. Basing this on the open failure alone would risk replacing a locked or unreadable file, and that must not happen.

The new method that starts the file checks again that the path is still missing, because a file could appear between the build and the dialog's OK. If the file has appeared, the method refuses and tells the user to reopen with F3. Otherwise it writes one line, built by `DxLineOf` with every weekday "smtwhfa". It writes through `ReplaceFiles` with the TEMP.DX work name and the injectable `ops_`. That way the same fault handling applies as for ordinary edits, and a failure leaves neither the file nor a stray work file. The flag clears only on success or when the file has appeared, so a retry after a fault still works. After success the window calls `build()` to show the list.

In `edit`, insertion currently pops the last row only when the list exceeds `kMaxDxRows`, so it usually grows by one. I want it to drop the last row whenever the new row is not itself last (`at + 1 < count`), and still trim past the cap. If `remembered` then points beyond the end, it must reset to -1. `current` stays clamped. The existing tests expecting seven rows need to change to six.

Tests should cover three insert cases: before the first programme, in the middle, and after the last row. They should check the row count and the current row, and that the file holds every programme. A missing-file test should run each injected rewrite fault, confirm a later try succeeds, and confirm that a file created meanwhile is left untouched. A window test should check that Insert is enabled, Mark is not, and that the exact written line appears.